The stock line window and the batch line window each build the same wrapped information label and the same footer: "Zapisz" saves and closes with OK on success, "Anuluj" cancels. The two copies can drift apart. Both windows should share one definition, with the label size and the save step still set per window.

Today TfrmStockLine::BuildBody and TfrmStockLineBatch::BuildBody each create lblInfo the same way: word-wrapped, named "lblInfo", aligned top-left. Only the design size differs, 610×64 against 590×48. Both BuildFooter methods are copied line for line. The save button is the default button, has mrNone, and calls done(mrOk) only when Save() returns true. The cancel button returns mrCancel. The object names matter to the tests, so the shared code has to keep them exactly.

I'll declare two free helpers in the stock line form header, next to TfrmStockLine, and have the batch form include that header. I'm not using a shared base class because the two forms have no other common structure that would justify one. The footer helper takes the save step as a std::function<bool()>. The buttons come back through reference parameters, since each form keeps its own btnSave and btnCancel members. The click lambda captures the form by reference and the function by value. That is fine because the button belongs to the form and cannot outlive it.

The tests should confirm that both windows still expose lblInfo, btnSave and btnCancel. They should also confirm that a failed save leaves the window open and a successful one closes it with OK. The test fixtures also move their duplicated setup into a common base.